When the packer builds an installer that packs a COM server the installer will register, it says nothing about it. The person running the build should see a warning on stderr, one line per such file, even when the build itself fails.

Today the Build command in the vorlatch-pack tool fills in BuildOptions, calls vorlatch::packer::BuildInstaller, and on failure prints the single error line with the "vorlatch-pack: " prefix. There is no channel for anything short of an error. The builder now works out a registration warning for numbered File entries, and BuildOptions gets an optional warnings stream that receives one line per warning. So the command-line side has to supply a sink and show what lands in it.

I collect the warnings in an ostringstream instead of pointing the option straight at std::cerr. That way each line gets the same "vorlatch-pack: " prefix through fprintf to stderr, and the output does not mix with the error line. I store the result in a bool first. The warnings then print whether or not the build succeeds, and they come before the error line. A test should check that each warning appears prefixed on its own line, that no warnings means no extra output, and that a failed build prints the warnings and then the error.